When the tool is started with `--user-config` and the user's configuration directory cannot be used, it only prints a note to stderr and keeps running in the directory it started in. From the Start menu or a desktop launcher, nobody sees stderr. The working directory there is the install folder, so config.ini ends up in the wrong place without any warning. Instead, the user should see the reason in a message box, and the tool should stop without writing anything.

Right now the process-level `EnterUserConfigDirIfAsked(argc, argv)` calls the three-argument version with `UserConfigDir()`. On failure it prints "无法使用配置目录（…），config.ini 保存在当前目录" to stderr and returns, so `main` carries on and the tool later writes config.ini wherever it was started. That fallback is the real fault. Making the stderr message louder would not fix it, because a launcher-started process has no visible console.

I want a function that takes the directory and a `MessageBoxes` and returns whether to go on. When the directory cannot be used, it shows a single error box with an empty caption. The box's text, built by its own helper, quotes the failure and says the program will not save config.ini elsewhere and is about to exit. Passing the directory and the boxes in lets a test use a temporary path and a recording box set. `main` then returns 1 on failure, and `<cstdio>` and the user_config_dir include can go from this file.

A test should cover a path already taken by a plain file and a usable path. In both cases the option is taken out of argv. When blocked, the working directory is unchanged and exactly one box appears, whose text starts with "无法使用配置目录（" followed by the directory's failure and mentions exiting. When usable, no box appears and the working directory is the target.